When the batch tool is given moments as decimal fractions, for example `--n 3 --moments 0.3,0.1 --classical`, the classical bounds are computed in doubles. They then show artefacts such as 0.19999999999999998 where the true value is exactly 0.2. This happens both in the classical table and in the `--by-order` rows. Each classical bound should be the exact value rounded once to the nearest double, so that the output is both correct and readable.

The classical rows are built from the moments as doubles. Bonferroni partial sums, Dawson–Sankoff and Kwerel each do several floating-point operations on values that were already rounded. So 0.3 − 0.1 comes out as 0.19999999999999998 instead of 0.2. The moments are given as exact fractions, so the bounds can be computed exactly as rationals and rounded only when shown. I'll template the Bonferroni sums and bound functions over the number type, so that doubles and rationals go through the same arithmetic in the same order. I'll add rational overloads of Smaller, Larger and the Dawson–Sankoff step, the floor of 2S₂/S₁ plus one held to 1 … n−1, and convert with NearestDouble at the end. Rounding the final double to fewer digits would only hide the error, and it would lose real precision.

Edge cases: the step reaching the cap n−1, a step inside the range, and all-zero moments where S₁ is 0. The batch test should pin down that B2 and Dawson–Sankoff lower read exactly 0.2 in the classical JSON and in by_order row 1. It should also check that the text output never contains 0.19999999999999998.